When the updater window first opens, before any check has run, it shows the dialog template's placeholder texts. Both empty progress bars are labelled "100.0 %", which is a wrong figure. The bars should read 0.0 % and the message line should be empty until real progress arrives. The percentage labels should also be drawn at one consistent size, whole, and never touching their bar.

At the moment CMainDlg::OnInitDialog sets only the title and the cancel text. The message and percentage controls keep their template labels until the first timer tick, so while the updater is waiting for the game lock the window shows "100.0 %" next to empty bars. I will have it set an empty message and PercentLabel(0) on both bars at initialisation. That shifts the message-write counts in the MainDlg unit tests by one, and the starting tick now expects " 0.0 %". On the FLTK side, FitPercent currently runs on every SetPercentText. It strips leading spaces and shrinks the font until the current text fits in the label width plus the gap. As a result, "100.0 %" can end up smaller than " 45.7 %", and it can spill over to touch the bar. My fix is to size the label once, in AddControl. It takes the gap minus a small margin, and gets the largest size at which the widest figure, "100.0 %", fits. After that every figure shares that size, and SetPercentText only copies the label and redraws.

For tests, the layout test no longer compares the percent controls against the template rect. Instead, a new test checks three things: a single size across texts, each text fitting within w()-1, and the label starting at least 2 pixels past the bar's end. It also checks that the chosen size is the largest that fits. In the updater window pass test, I capture the waiting Sight once, for the en_US Check case, tracked by a static flag. I assert that both bars are empty, that each percentage is drawn, and that each is narrower than "100.0 %" in IPAGothic. I also save the picture.